Names typed in a right-to-left script, such as Hebrew or Arabic, come out scrambled in the printed birthday and anniversary lists. A name's direction runs into the dashes, "and", and ages around it, so the line reads in the wrong order. Each name should keep its own direction and leave the rest of the printed line intact.

The print helpers printedBirthday and printedAnniversary build each line by joining text(row.firstName) and text(row.lastName) with a space, or two spouse first names with " and ". Nothing isolates these names. When a stored name is right-to-left, the bidi algorithm lets it absorb neighbouring neutrals like " - ", the space, or " and ". The visible order of the name parts and the surrounding phrase then flips. The on-screen lines and headings have the same flaw. They are getting shared helpers personName and coupleNames, which wrap each name through platform::isolated. I'd rather call those same helpers here than wrap names inline again, so printouts and list lines stay identical.

The date part and the age or years suffixes stay as they are. Only the name parts change. I should check that the printed output path keeps the isolate characters and does not strip or mangle them.

A test should pin down three things. Printing a mixed-direction row puts each name inside its own isolate. Latin names still read "Ann Lee" and "Ann and Bob" apart from the marks. Null names are handled the same way isolated handles them.